The source does not yet pass the project's formatter cleanly. Several long signatures and expressions overrun the line limit, and the byte-commonness ranking used to choose search anchors packs many case labels onto single lines, which the formatter would split into a long, hard-to-read column. The comment above that ranking also disagrees with the code: it says the top class is 5, but whitespace and "E" actually rank 6. I want formatter-clean code, a ranking that is easy to read and edit, and an accurate comment, with every byte ranking exactly as it does today.

Today Commonness is a switch. Whitespace and "E" return 6. The markup characters and "RMA" return 5, "OICTSNLUGB" returns 4, "1P" returns 3, and "DVH23468" returns 2. After the switch, any other letter or digit, or any byte at 0x80 and above, returns 1, and everything else returns 0. ListByteCommonness folds this into a 256-entry table at compile time. The comment above the switch describes "5 for 4 to 8 percent" as the top class, which is off by one from what the code returns. Once the formatter puts one case label per line, as it now does elsewhere, this switch would become a long, tall column.

I'll express the ranking as data: an array of string_views, one per class, most common first. Commonness walks the array, starting at the array's size plus one and decrementing per group. With five groups that gives 6, 5, 4, 3, 2, the same values as before. The fallback to 1 or 0 stays as it is. I prefer this over keeping the switch and fencing it with formatter-off markers, because the classes become something a person can read and reorder at a glance. Only the order matters to anchor choice, so deriving the numbers from position fits. I'll rewrite the comment to describe the classes from the most common down, without quoting a number for the top class.

There are edge cases. The byte comes in as unsigned char and must be cast to char for find; high bytes are in none of the strings, so they still fall through to 1. The NUL byte must not match. It doesn't, because string_views built from literals exclude the terminator, so byte 0 still gets 0. All of this has to remain constexpr: string_view::find and std::size are constexpr, and I need to include string_view and iterator. The table loop gets braces only for the formatter. FindScalar's signature now fits on one line. The other sources get the same reflow, probably all from one formatter run, and they need a look to confirm nothing but layout moves.

A test should pin down the whole 256-entry table against the old values. At minimum it should check each named group, a few unnamed letters and digits, 0x80 and 0xFF, punctuation, and NUL. If anchor selection is already tested on fixed patterns, those expectations must hold unchanged, since any shift would show up as different anchors.